Two chart-view problems. Zooming to a rectangle from the low-resolution raster wrongly overwrites the saved scroll position, so zooming back out does not return to where the last pan left the view. When the pointer moves onto another panel and makes it current, the view is not redrawn, so it keeps showing the old panel.

In CHCRFDoc::SetZoom, the rectangle branch with m_active == kLow copies m_scroll into m_savedScroll before loading the high raster. Pans already keep m_savedScroll up to date: after a horizontal pan to 50 and a vertical pan to 30, the saved point should still be (50, 0). Copying the current scroll over it throws that away, so a later zoom out returns to (50, 30). The fix is to drop that copy and leave the saved value as the pans set it. I also need to check that other zoom modes don't rely on that copy.

In OnMouseMove, when the pointer lands on a panel other than m_currentPanel, the code selects the sub-panel and calls SetTitle, but nothing repaints. What the view draws for the current sub-panel depends on which panel is current, so after SetTitle I call InvalidateView on GetChartFrame(), guarded against a null frame. That call stays inside the branch that changes the panel, so moving within the same panel causes no redraw. A test should count redraws: exactly one on entering the main panel, none on the next pixel over, and check that zooming out of a rectangle returns to (50, 0).